Reading a PNG whose image data is split across several IDAT chunks costs an extra allocation and copy as large as all the compressed data, just to hand the inflater one contiguous stream. For big files that is memory and time wasted, since the reader already holds the whole file in a buffer it owns. Such files should decode without that second copy when the file's own buffer can be used. Files that the fast path rejects must still be read by libspng exactly as before, reporting the same errors.

Today `DecodeWhole` walks the chunks, records each IDAT's offset and length in `pieces`, and checks that IEND closes the file. If there is more than one piece, it allocates `joined` of `compressedBytes` and copies every piece into it, because `libdeflate_zlib_decompress_ex` needs the whole zlib stream in one contiguous buffer. Then it allocates `rows` and the decompressor, inflates, unfilters in place and flips the rows. Whenever it returns false, `Decode` hands the same `data` to libspng.

The copy is the only reason multi-IDAT files need memory beyond the output. In `BwReadPng` the whole file sits in `file`, a buffer we own and read only once. The pieces there are already laid out in order, each followed by 12 bytes: its own CRC, then the next chunk's length and type. Moving each later piece down over those 12 bytes leaves one contiguous stream starting at `pieces[0].first`, with no new allocation. I keep libdeflate, because it is fast and needs a single buffer, so a streaming inflater is not an option here.

The catch is the fallback. If the inflate fails, the size is wrong or a filter byte is bad, libspng must see the file exactly as it was, or its errors and CRC checks change. So I save each 12-byte gap in a `between` vector before overwriting it. A small RAII guard, `PutBack`, undoes the join on every early return. It works from the last piece backwards: the end of the joined data is recomputed, each piece is moved back up to its original offset, and its saved 12 bytes go back just before it. Going last to first means a piece's destination never overlaps joined data that has not been restored yet. The guard holds references to `pieces` and `between`, so it has to be declared after them. It does nothing while `file` is null or `between` is empty. On success I clear `putBack.file`, because the file is not read again and restoring it would be wasted work.

This only applies when the caller says the buffer may be changed. `DecodeWhole` gets a `writable` pointer alongside the const `data`, and `Decode` gets an optional trailing `writable` that defaults to null. Only the `BwReadPng` path that reads into `file` passes `file.get()`. The other path, which reads into a `bytes` vector, and the streaming path keep passing null, so they still join into a copy. I also move the join below the allocation of `rows` and the inflater. That way a failed allocation returns before anything in the file is touched or copied, and the in-place join only happens once decoding can actually go ahead. With a single IDAT chunk, nothing changes: the stream points straight into `data`.

Some edge cases to keep in mind. With writable set, `data` and `writable` are the same memory. After the join, `stream` still points at `data + pieces[0].first`, which now holds all the compressed bytes. Each 12-byte gap is read before that memory is overwritten, since the moves only write below the end of the current piece.

Tests should decode multi-IDAT files, including tiny pieces and an empty IDAT, from a file and check the texels match the copying path and libspng. A multi-IDAT file with a corrupt deflate stream or a bad filter byte must give the same error text as before, which shows the restore worked and libspng's CRC checks still pass. Single-IDAT files and the non-file entry points should behave exactly as they do now.